The suite report decides whether to include a "stop" column by checking a per-method flag for whether the method reports a stop reason. So the Markdown table and the CSV change shape depending on which methods were picked, and scripts that read the CSV cannot rely on a fixed header. The goal is that every suite report always carries the stop column, in both Markdown and CSV, mean rows included. A row with no stop reason should show "-" in Markdown and an empty field in CSV. The param shown on the mean rows must stay as it is today.

Today both writers compute `anyShowsStop(options.methods)` and add the stop column only when it holds. In Markdown that adds " stop |" to the header, ":---|" to the separator and a `stopReasonKey(row.stop)` cell to each row. In CSV it adds ",stop" before the optional ",seed", one field per row, and a trailing comma on each mean row. `meanParam` is a switch over `ParamMeaning`. None gives "-". LipschitzEstimate gives the given value or `LipschitzOfTheFile`. Multiplier and Population give `shortest(options.paramFor(method, 0))`. The CSV mean row then overrides the field with "file" when the method is a Lipschitz estimate and no value was given.

The root cause is that the catalogue has been carrying a `reportsStop` flag, and `budgetOnly` for the peers, to say whether a stop reason means anything. That flag is going away. Whether a method takes a stop rule becomes a question put to the method itself through `takesStop`. So the report should no longer guess per method. I'm making `SuiteRow::stop` optional: a row either carries a stop reason or it doesn't (probably when the run faulted or never got going, which I still need to confirm where the row is filled). The column is then unconditional, with "-" in Markdown and an empty field in CSV when the reason is absent. The search text writer gets the same treatment: it drops `showsStop` and always prints the stop line.

For the parameter I want the catalogue's new traits to drive the wording, not another switch on `ParamMeaning`. The only case that is really special is "the batch takes this parameter from the problem file", and `batchParamOfProblem` says exactly that. So `meanParam` becomes three steps. No parameter gives "-". A problem-file parameter with no user value gives `LipschitzOfTheFile`. Anything else gives `shortest(options.paramFor(method, 0))`. For a Lipschitz estimate the user did give, this assumes `paramFor` returns the given value, which it probably does. I'll check it, because the old code read `params.at` directly. The CSV "file" override switches to the same trait, so the two formats can't drift apart.

On edge cases, the CSV column count has to stay aligned. The mean row lists eight fields through seconds, then always a ',' for the empty stop field, then ',' for seed only when `anyStochastic()`. That matches the header of nine columns plus the optional seed. In the row loop the stop field must come before the seed field, as in the header. In CSV, `meanParam`'s "-" is still cleared to empty before the "file" check. A method with no parameter and no stop reason should still yield a well-formed row.

Beyond this file, `anyShowsStop` and `showsStop` lose their callers and can go. Whoever builds `SuiteRow` must set the optional stop, and whoever reads it elsewhere must handle its absence. The batch curve naming moves to the same traits (`paramValueText`, `batchDefault`) in parallel.

Tests should pin several things. The CSV header is always "id,method,param,trials,success,first_hit,error,seconds,stop", with ",seed" only for stochastic selections. Every data row and every mean row has the same number of fields as the header. A row with no stop reason prints "-" in Markdown and nothing in CSV. Mean rows still show "file" in CSV and `LipschitzOfTheFile` in Markdown for the broken-lines method without a given L, and the given value once one is supplied. A suite of only deterministic peers now gets a stop column too.